The string-table generator tests write their scratch files into a fixed directory under the test temp dir, named only by the case name. When tests from several build trees run at once, they share and overwrite each other's inputs and outputs, which causes flaky failures. Old scratch directories also pile up. Each run should be isolated and should leave nothing behind.

RunGenerator builds its working directory from testing::TempDir() plus "strings_gen_" and the case name. It writes in.tsv there and runs cmake with the gen_string_table.cmake script, sending output to out.cpp and log.txt in the same folder. It then reads both files back. Nothing in the path depends on the process. If two build trees run the suite at the same time on the same temp root, they race on the same files, and one run can read another's output or log. The directory is also never deleted. I'll add getpid() to the directory name (which needs unistd.h) and leave a short comment saying why.

For cleanup, I can't remove the directory before the files are read, because the reads produce the return value. So I build the GeneratorRun first, call std::filesystem::remove_all on the directory, and then return the run. Callers still get the same status, output and log fields. A test could check that the directory no longer exists after RunGenerator returns.